The TCP table stamp is read from the sockstat and sockstat6 files under /proc/net. Each read opens those files fresh. While the open-port window is open, the filter pass asks for the stamp every 10 ms. That costs an open and a close on every poll. The stamp should be cheaper to get at that rate and still give the same values.

Right now tcpTableStamp calls procfs::readWholeFile on /proc/net/sockstat and then on /proc/net/sockstat6. Each call probably opens the path, reads it and closes it again. At a 10 ms poll that is a steady stream of path lookups and descriptor churn for two tiny files. The plan is to keep both files open for the host's whole lifetime, as procfs::HeldFile members sockstat_ and sockstat6_. Each stamp then only rereads them into sockstatBuffer_. This keeps the existing parsing through procfs::sockstatCount unchanged, and the missing-IPv6 case still reads as zero inuse6 whenever the read fails. I would rather not cache the values or throttle the poll, because both of those would make the stamp stale.

There is a side effect: a held file stays bound to the network namespace the host was created in, so the header comment needs to say so. I still need to check that HeldFile reads from offset zero each time. I also need to check that when sockstat6 failed to open, a later read fails cleanly instead of reporting an error. A test should pin down that two calls in a row give the same stamp, and that the stamp moves when a socket opens between them.